The converter's engine and stored settings can already verify outputs, fail damaged sources, write ReplayGain tags, normalise loudness and measure LUFS and true peak. The command line reaches none of this except through raw `--set` assignments, and it has no way to show a file's loudness. Users should get plain options for these: `--verify`, `--strict`, `--replaygain track|album|off`, `--normalize LUFS` (limited to -31 to -14) and `-v/--verbose`. Each needs help text that explains what it does, and a bad value needs a clear error message.

Today the parser walks the arguments and, for anything that corresponds to a stored setting, appends a name/value pair to `o.overrides`. `--beside-source`, for example, becomes `DestOutputFolderOpt=199`, and `--if-exists` maps a word to a code. The `kOptions` table drives the help text: short name, long name, value placeholder, value kind, a one-line summary and an optional longer note. None of the new settings (`VerifyOutputs`, `StrictDecode`, `ReplayGain`, `Normalize`, `NormalizeTarget`) has an option of its own. Users have to know the setting names and codes to use them through `--set`.

I'll follow the existing pattern rather than add fields to the options struct for each feature. These are ordinary stored settings, so turning a flag into override pairs means the same validation and storage path handles them whether they come from the GUI, `--set` or a named flag. `--verify` and `--strict` need no value and simply emit "1". `--replaygain` maps off/track/album to "0"/"1"/"2", the same way `--if-exists` maps its words, and rejects anything else with a message that lists the three words. `--normalize` takes an integer through `ParseInt` and must reject values below -31 or above -14, naming the accepted range and echoing the bad text. On success it emits two overrides: `Normalize=1` and `NormalizeTarget`.

Verbose is the exception. It changes only what the result line prints (loudness and true peak), not any stored setting, so it belongs beside `quiet` as a plain `o.verbose` flag. That means `CliOptions` needs a `verbose` member, and whatever prints a file's line has to honour it. Both still need a look, as does the place where the engine feeds the loudness meter. The value kinds `ReplayGainMode` and `Loudness` are new to `CliValueKind`, so the enum and any code that switches over it (help rendering, probably value completion or checks) need updating too.

Album normalisation has no flag of its own. The help text points to `--set Normalize=2` instead. Since `--normalize` writes `Normalize=1`, that only works if `--set` is applied after it, or if overrides are applied in command-line order so the later one wins. I need to confirm how overrides are ordered and applied before I promise this in the help text. The help strings must also stay truthful: WAV, AAC (ADTS) and AMR carry no ReplayGain tags, and normalising reads each source twice.

Edge cases include fractional targets such as -18.5. Whether `ParseInt` rejects them or truncates them still needs checking, and rejection is the behaviour I want. The mode words are case-sensitive as written, which matches `--if-exists`. Repeating a flag simply appends another override.

Tests should pin the exact overrides produced by each option, including the two-pair output of `--normalize` with the value formatted by `std::to_string`. They should cover both bounds, with -31 and -14 accepted and -32 and -13 rejected with the stated message, plus a non-numeric target, an unknown `--replaygain` word, and `-v`/`--verbose` setting `verbose` without adding any override. A check that the help lists every new option with its placeholder would also guard the table.